The image download no longer keeps each whole body in memory and then writes the file in one go. Bodies now stream into the target folder as they arrive, and the download reports its outcome as a result rather than an optional message. The download-versus-curl benchmark has not caught up with this. It still hands the loop a file writer. It also keeps a "no files" variant that only made sense while writing was a separate, replaceable step. The benchmark should measure the real loop again, so the comparison with the curl command line stays meaningful.

Today the benchmark has a helper, runLoop, that takes a quorel::platform::FileWriter. DownloadLoop passes FileIO::writeWhole to it. DownloadLoopWithoutFiles passes a lambda that discards the bytes, so the transfers could be timed apart from the whole-or-nothing writes. Failure is read as an optional string and passed to SkipWithError.

downloadImages now takes only the lists, the count, the folder and the fetcher. The fetcher hands the body to a sink piece by piece, and the download itself puts the files in the folder; the reworked tests check exactly that. Because of this, there is no writer left to swap out. The split the no-files variant measured no longer exists in that form. I could put a hook back into downloadImages just to keep that benchmark, but that would bring back the injected writer the streaming design gets rid of, for a measurement that is now mostly transfer anyway.

So I am folding runLoop back into DownloadLoop and calling the new signature. I test the returned Result<> with !done and skip with done.error(). I am dropping the FileIO include, the no-files benchmark and its BENCHMARK registration. The QTemporaryDir per iteration stays, and so do the item count and the CurlCommandLine side. The ratio printing at the end keeps each benchmark's time per iteration. It probably keys on benchmark names, so I still need to check that nothing there expects DownloadLoopWithoutFiles. What matters afterwards is that the benchmark builds against the new interface and that a failing download skips with its Japanese reason rather than being timed.